Reading the model grid accepts bad input without saying so. If a thickness or resistivity cell is emptied with Delete, or holds text that is not a number as a whole, such as "1.5.", the model is read as if the cell held some number. A layer with no value should be refused with a message that names the layer and the column, in English, French or Spanish. A malformed text should be refused and quoted as typed. Either way the model and the grid must stay as they were. A decimal comma must still read as a point. Deleting a line whose resistivity was emptied must work without a beep.

Today `layer_value` turns a cell's text into a number with `Val`, which reads only the leading digits. So "1.5." reads as 1.5, and an empty cell probably reads as 0. Either way nothing tells the user. Only texts that make `Val` throw, or values that fail `qd3_layer_value_fits`, become a `Refused_Cell`. In the field grid a decimal comma already reads as a point, and the model grid should behave the same.

I'll switch `layer_value` to `parse_number_item`, which returns an optional. Before parsing I replace commas with points. If the optional is empty, I throw a `Refused_Cell` that quotes the text as typed, trimmed of leading and trailing spaces, so the box reads "Model impossible...\n\r1.5.". An emptied cell is a different case: it needs a "value missing" message naming the layer and whether the cell is the thickness or the resistivity. The half-space on row 3 has only a resistivity, so it is named as layer 3, resistivity. I keep a `Model_Rho_Emptied` record so that an emptied resistivity is known to be missing, and not read from an older value. It has to be cleared wherever the grid is refreshed from memory: in `New_SEV`, in `open_sounding_file` and in `Show_Converted_Sounding`, next to the resets of `Model_Grid_Changed`. While there I see `Show_Converted_Sounding` would clear it twice, which is harmless but worth tidying.

Edge cases matter. Once a resistivity is typed again after being emptied, it must no longer count as missing. Delete line on a row whose resistivity was emptied should remove the layer without beeping, and that record must follow the rows that shift up. A refused read must leave `Model_Layers` unchanged and keep the grid text exactly as typed, not reformatted.

The test loops over cases in E, F and S. It empties a thickness, a resistivity and the half-space's resistivity, and types "1.5." with key code 190 for the point. For each case it checks the message box text, that layer 3's resistivity stays 1000, and that the cell text is unchanged. After that it types "5,5" with key 188 and expects 5.5. Then it empties row 2's resistivity, clicks `delLine`, and expects no beep and a two-layer model that still has 5.5.